The core's dialog and custom-control dispatch is harder to read than it should be. The tip widget list mixes bare numeric ids with no names. The dispatch file pulls in the brick-dig header for no reason. The custom-control handler does its own context and control-id filtering in front of the effect code. The tests each repeat the same core setup. Tidy this up without changing behaviour.

Today kWidgetsWithTips lists 1207, 1581, 1583, 1586 and 1688 as raw numbers. Two of them, the evaluation count and the icon slot, have meanings worth naming. I will refer to them by the named widget constants, so the list reads the same way as the rest of the widget handling. I leave the other three untouched. The BrickDig.h include appears unused here, so it can go, but I still need to confirm that nothing in this file relies on it indirectly.

OnCustomControl currently casts pContext to stCustomBufferItem, rejects a null item, a null core, or any nCtrlId other than kControlNamedEffect, and only then calls OnEffectControl. I will have it check only for a core and pass the context straight on. That makes OnEffectControl the single owner of the rule for which control it handles. OnEffectControl then has to return 0 for a null item and for any id other than the named effect (116), and I need to check that it does before relying on it. Tests should show that other control ids and a null context still return 0, and that 116 still plays the effect. The message and update tests move onto a shared CoreTest fixture that does the setup and offers Core().